When a scan file has an unreadable depth or record, the warning about it is written into the same console stream as the run's normal report, such as the empty line and the "Actual depth increment" line. Warnings should go to their own stream, so the report stays clean and callers (the driver, tests) can route or check problems separately from the ordinary output.

Today scan_depth_pass takes a single console stream and writes everything to it. The normal report goes there: the empty line and the actual depth increment. So does the "**** Warning: cannot read the depth in …; the depth pass ends there" line when parse_real fails. LOAD_SCAN_ROWS has the same mix: its only stream parameter is named console, and the "cannot read … rows … are left empty" warning goes there. A test expecting the report therefore sees the warning glued in front of it.

I'll give scan_depth_pass a second stream, warnings, beside console. Console keeps the increment report, and the depth warning moves to warnings. LOAD_SCAN_ROWS only ever writes warnings, so rather than adding a parameter I rename its existing one to warnings and update the header comments to say where the warning lands. The message texts stay as they are. Every caller needs the extra argument. The test helper gets its own ostringstream and a warnings field, captured both on a stop and on success. The unreadable-records test should then expect console to hold only the increment line and warnings to hold both warning lines. The driver probably passes its error stream here. I still need to check how it wires that in.